Animals never appear in the scene. Objects whose names mark them as animated animals are skipped when the scene is built, and the F11 key that should drop an animal in front of the viewer puts nothing there. The cow model, with its bones, skin and animation, should load, play and draw like the other models. The model-loading tests should also cover it, so the skinned reader stays working as the data set grows.

Right now scene::build_object treats any name containing "anim" the same way it treats ground strips, blinkers, arrays and decals: it returns without building anything. The reason is that no frame kind could load a skinned, animated .x file until now. With a skinned mesh type in place, I'm giving "anim" its own branch ahead of that skip list and removing it from the list. The new branch creates the skinned mesh under the anchor, loads it by name, turns animation on, and takes its values from the entry: time scale from k[3], a uniform scale from k[2], and yaw from k[1]. The other kinds keep the static-mesh path with non-uniform scale from k[2..4], but an animal only needs one scale factor plus a playback speed. If creation fails, the branch returns the same way the other kinds do. A model that fails to load still leaves a frame in the scene, and it should simply draw nothing.

For tests, the data-reader table probably gains a row whose reader is CSkinnedMesh::load, so the expected model count goes from 5 to 6. That row has to run before the hierarchy and plain-mesh branches. It should check four things: the load succeeds, animation is present, there is exactly one child mesh and it has geometry, and the log stays quiet. The key test should press F11 with fresh roots and check that exactly one FRAME_SKINNED_MESH object appears, even when no model file is available.